The data selection form decides what to do from how its buttons happen to look. Enter in the grids, the replot after a file refresh and the layout switch all read back the enabled or pressed state of Update, Plot and the multi-file button. When a control is greyed out for another reason, or its state was restored from a stale snapshot, the form does the wrong thing or nothing. Enter should reliably run the default command without also opening or closing the cell editor. Refresh should replot whenever the selection is plottable. Dropping several files should switch to the multi-file layout.

Today `CommitFile` disables `UpdateBtn` directly when the scale is not fixed. After a refresh it replots only if `PlotBtn.Enabled()` and the file has at least two points. `DropFiles` turns on the multi-file layout by pressing `MultiFileBtn` and calling its click handler. The layout code in `MultiFileBtnClick` then reads `MultiFileBtn.Down()` to decide what `fileSlots` and `globals_.multiFileMode` become. So the widgets are the record the code reads for "Update has a model to apply", "there is something to plot" and "we are in multi-file mode". Anything that greys out a control for another reason changes behaviour. The operator mode that saves and restores enabled states is probably one such thing. So is a zoom that changes the Update model while the controls are held.

I want the state held in the form and the widgets to follow it. For Update, I'll keep a `updatable_` flag set through one setter that also enables the button. `CommitFile`, `EnableUpdate`, `DisableUpdate` and the mouse-up path all go through it. Leaving operator mode then re-applies the flag over the saved snapshot. The time-factor popup gets the same treatment, so the mouse-up check stops asking `AutoPopup()`. "Can plot" is just `selection.RowCount() > 1`, which is what Plot's enabled state was meant to mirror. For the layout, I'll pull the body of the click handler into a `SetLayout(bool)` that sets `fileSlots` first. It then derives the button's down state and the global from `fileSlots.Multi()`. The click handler becomes a thin call with `MultiFileBtn.Down()`. `DropFiles` and `FormCreate` call `SetLayout` directly, rather than faking a click, which only worked because the handler read the button back. The constructor and `FormCreate` should likewise take the button's down state from the slots.

Enter in `SelectedGridKeyDown` should use the same flags: Update if updatable, otherwise Plot if there are at least two rows. The key is consumed in either case. The matching key-press character also has to be eaten in both grids, or it opens or closes the cell editor afterwards. While I'm here, the tab order should be set explicitly.

Tests should pin down several things. Enter with a plottable selection plots and leaves no editor open. Enter with no selection leaves the key alone. Update stays in step with the flag after operator mode ends. A refresh replots whenever there are at least two rows and two points. Dropping two files in single mode ends with the button down and `multiFileMode` true. The tab order test should check the sequence.